The volume parsers (FAT, FAT64, NTFS, HFS+, ext2) each insert their own items into the window's tree through a TreeSink pointer. That couples parsing to the UI and duplicates tree-building in every filesystem. The tree should come from the entry store instead, with the parsers only reporting progress.

Today Fat64Class::attachSource takes a TreeSink* and keeps tree_ and volumeItem_. The other parsers also take a TreeSink* and keep tree_ along with a volume or root item. In FatFamilyParser, attachSource inserts an empty-named root item, and fillTreeRoots inserts the top-level folders and files under it, then expands it. NTFS and HFS+ insert and expand a volume item in attachSource, and HFS+ also inserts top-level entries in fillTreeRoots. Every parser therefore decides how the tree looks, and the window has no single source for it. Since the window is to build the tree from the entry store over its view, I am dropping the TreeSink parameter and both members from Fat64Class, and dropping the tree_sink include with them.

Whatever Fat64Class's source does with tree_ must go too. That probably means an insert in attachSource and inserts in its fill step. Every caller that passes a tree pointer has to change, along with whatever builds the tree from the entry store. I keep the status messages for the fill step so progress still shows. A test should check that attachSource still sets baseOffset from startSector and applies the volume size. It should also check that the status steps still fire at kStatusEvery intervals and once for the last entry.